When zoruda2 runs with --view on a terminal that cannot move the cursor (TERM=dumb), or where TERM is unset or empty, the table would come out as raw escape sequences. The program should refuse with a clear error and exit status 2, with nothing written to standard output.

The earlier test in this group already refuses bad values and a --view without a terminal. A real terminal whose kind is dumb or unknown gets no such check, so drawing would fill the screen with escape sequences. I want option parsing to look at TERM before the view starts. TERM=dumb gets a definite message saying the terminal cannot draw a screen. An unset TERM and an empty TERM= get the same message, worded as "may not", because an unknown kind might still draw, and refusing is the cautious choice. The exit code is 2, as for other option errors, and the message follows the "zoruda2: option --view:" form.

The test runs the binary on a terminal input with NO_REGISTRY plus one environment entry. A bare "TERM" entry stands for removing the variable, which the Process helper probably supports; that needs a check. Each case pins the exact stderr line, the exit code, and empty stdout, so nothing is drawn before the refusal.